Relay replies to queries can be tens of megabytes. Today the client parses every page into a full json::Value tree, which takes several times the text's size in memory. Paging through a large query should take memory close to the reply's own size. It should keep the same cursor checks (created_at, a 64-hex id) and the same error messages.

Right now advance_query_cursor takes the whole page as a vector of json::Value. It returns "query event missing created_at" when the page is empty. Otherwise it reads created_at and id from the last element and writes them back into the filter as "until" and "before_id", after erasing any old copies of those keys. The json::Value tree is the reason for the heap cost: every string, array and object becomes its own node. The new flat document and its View type are meant to replace that for replies, so the cursor should take a single View of the last event rather than the page.

With that signature the empty-page case leaves this function. The callers probably have to keep reporting it with the same message, and I need to confirm they do. An absent View answers false to every is_*(), so the null-pointer checks fold into the type checks. Because View lives inside a Doc, the filter needs owned copies via to_value(). A test should pin down these things: a page with no events still fails with the old message; a missing or non-u64 created_at is refused; a non-64-hex id is refused; a repeated "until" is replaced, not duplicated.